The trunk check judges a day's calls but cannot tell a quiet day from a call-record feed that has stopped writing. Both read as few or no calls, and the check says OK. I want optional warning and critical thresholds on the age of the newest record of any kind. The line and perfdata should report that age, and so should the metrics file. A check of today that finds nothing started today should say so. The check should also reject --day dates past 2038 and a non-finite --timeout. And it should keep its exit status when the reader of its output has gone.

Right now `RunCheck` reads one day's figures and judges peak, blocked calls and, when asked, months left. Nothing looks at whether records are still arriving. A logger whose feed died yesterday gives today zero calls and zero blocked, which passes every threshold. The monitoring system then sees a healthy, idle trunk group. The fix needs a figure that does not depend on the chosen day: how long ago the newest record of any kind started. I'll read it with a plain `select Max(StartTime) from CDRMAIN`. It has no row condition, so every engine answers it alike, and it gives NULL for an empty table.

`QueryFirstText` hands back text, so `ReadNewestRecord` parses it with `strtod`, refuses anything non-finite and floors the value. Empty text means no records, which is not a failure. A failed statement becomes UNKNOWN, worded as a lost connection when `connectionLost` is set. The age is the current epoch seconds minus the newest start, clamped at 0 for a record dated ahead of the clock. For judging, I could write a separate comparison. Instead I convert the duration to seconds and feed it to `RangeOf`, so the existing `Judged` logic and perfdata formatting apply unchanged. The thresholds then mean "alert above the duration", as the other ranges do.

Durations should read naturally: bare seconds, or a whole number with s, m, h or d. `ParseDuration` accepts at most 10 digits so the value cannot overflow. It rejects 0 and anything over ten years, and the same function backs both the CLI validator and `AgeRangeOf`. An empty table has no age, so it counts as past both thresholds: CRITICAL when a critical age is given, else WARNING. In that case `record_age` is left out of the perfdata rather than faked. For the line, I add a clause only when it helps. With age thresholds, it says how old the newest record is. Without them, it speaks only when the check covers today and the newest record predates today's start; that is the dead-feed hint. "CDRMAIN holds no records at all" appears when thresholds are given or the day is today. That is why `DayChoice` gains a `today` flag: a date that names today's date should count too, so I compare `dayStart` with today's start rather than the word.

While in `ChooseDay`, I'll make it return a reason instead of a bool. A date past 2038 wraps in 32-bit epoch seconds to one in 1901 and silently checks the wrong day. `DayFitsEpochSeconds` converts the start back to local fields and requires the same date. It also requires `NextLocalMidnight` to come after the start, so the whole day must fit. `CheckDayText` then just relays the reason.

Two smaller gaps remain. CLI11 parses "nan" as a number, and `CLI::Range` lets NaN through because no comparison with it holds, so `--timeout` gets a finite-number check ahead of the range. A reader that closes the pipe also makes `WriteLine` raise SIGPIPE, which kills the process, and the exit code is lost. Ignoring SIGPIPE at the start of `RunCheck` and in `ReportCheckUsageError` makes the write fail quietly, and the status still comes back. The comment on `WriteLine` should say this.

Alongside, `TrunkMetrics` gets `newestRecord`, written as `nortesk_newest_record_timestamp_seconds` only when known. `Plural` widens to int64 for ages. The header documents the new options. Tests need a frozen clock a day after the last record: the OK line with the "no record of any kind today" clause and `record_age`, a CRITICAL run with 2h/1d thresholds and the threshold values in perfdata, plain seconds and minutes, an emptied table giving CRITICAL without `record_age`, and the metrics gauge. The tool runner needs a closed-pipe output option, with SIGPIPE reset to default in the child, to show the status survives.